Every log write scans its formatted message a second time after formatting, only to find where the text ends at its first NUL. Yet a NUL can appear inside the text only when a %c conversion writes one, so the extra pass over up to the full message limit is wasted work on almost every record in a hot path. The formatter already knows where the text ends. Log writes should get the message length, counted up to the first NUL, directly from formatting. Messages with an embedded NUL must still be cut there, and a formatting error must still be reported as it is today.

Both write paths work the same way today. The path through the level snapshot with EnterLogger and the path under the lock both call moxlog::FormatMessage into the message buffer, bounded by LOG_MSG_LIMIT, and pass the result n to WriteFormatted. WriteFormatted checks the level and reports a formatting error. Then it runs memchr over n bytes to find the first NUL and passes that length to WriteLogText. So every record is scanned once more after it is formatted.

I want formatting to return the message's length up to its first NUL. The header will declare a FormatLogMessage that formats the same way as FormatMessage. It returns the length up to the first NUL, which is the whole text when no %c wrote a NUL, and -1 on error. The formatter can produce this length cheaply, because it can track whether any NUL was written instead of scanning afterwards. The other option is to keep the memchr and make it faster, but it would still read the message a second time. FormatMessage keeps its current contract, because other callers and the model test rely on its result being the full formatted length.

WriteFormatted then passes n straight to WriteLogText, and its comment should say what n means. The error check in WriteFormatted stays as it is, so -1 still returns -1. The case to watch is a truncated message that holds a NUL: the length must stop at that NUL, not at the cut. The test should compare FormatLogMessage against strnlen of the model's output for every format, over several buffer sizes. It should check that the bytes are identical to FormatMessage's and that errors give -1. It is probably worth placing buffers at page ends too, since the word scan reads near page boundaries.